The receiver simulator has no way to exercise a client's resend logic for commands. Every command it carries out is answered, and a repeated start command while streaming always restarts the stream. Real receivers may act on a command while its reply is lost, and some treat an identical start during a running stream as a repeat rather than a new start. I want the simulator to reproduce both. Users should be able to lose the first N replies to a command with `--lose-reply CODE[:N]`. They should be able to choose how an identical start is treated with `--repeated-start restart|ignore`.

Today `handleCommand` handles `kCmdStartStream` the same way every time. It records the sender as `m_client` and calls `m_stream.start` with the rate index, even if that same stream is already running. After the switch, it stamps the command in `m_repliedNs` with `realtimeNs()` and always sends the reply. The only ways to make a reply misbehave are ignoring the command outright or shortening its reply. So a client's path for "the command took effect but I never heard back" cannot be tested.

For the start case, I keep the raw bytes of the command that started the running stream in a new member. When the configured mode is Ignore, the stream is streaming, and the incoming bytes match that member exactly, I count a "repeated-start-ignored" fault and break. The receiver then falls through to the normal reply path, so it still answers but does not restart. The comparison is on the whole command, not the rate alone, so a start that differs in any byte still restarts. Restart stays the default, so existing runs behave as before.

For lost replies, the FaultPlan gains a countdown per command code, and it returns true while losses remain. When a reply is lost I still record the command in `m_repliedNs`, but with the maximum qint64 instead of the current time. The comment's point is that no reply actually left, so any later copy from the client must count as a resend. A stamp from "now" would make a prompt copy look like a duplicate of a reply the client never saw. Probably the code that reads `m_repliedNs` needs a look to confirm that this sentinel is classified that way. The command itself is still carried out, because the switch runs before this check. Option parsing, usage text and the config struct also need updating. Tests should pin `--lose-reply 1:2` parsing to a pair (1,2), `--repeated-start ignore` parsing to Ignore, and rejection of a value like `twice`.